The sweep grid shows only the device-hours where at least one sample reached the threshold. Device-hours that were examined and had samples, but none at or over the threshold, drop out of the sweep result completely. So the grid cannot tell "polled, but too few samples" apart from "not examined" or "no data". It should keep those examined node-hours with their sample counts, so the grid can show where a device had too few samples, while no output lists them as caught.

Right now a SweepRow carries the node, count, hour and report, and SweepResult holds only rows with a positive count. In SweepEngine::sweep the keep callback returns false when counts[column] is not above zero, and LadderResult::atStep skips those cells in the same way. Because of that, a node-hour whose samples all fall below the threshold is thrown away, along with its total sample count (counts[0]). I want each row to also carry its total samples. Alongside rows I want a belowRows deque for the zero-count node-hours, kept in the same hour, report, node order. Existing outputs keep reading rows only, so their behaviour does not change. A single add method sends a row to one list or the other by its count, so both the engine and atStep route rows the same way. The rowOrder comparator moves into SweepResult as comesBefore, which lets the grid merge the two sorted deques in hour order without sorting them again.

rowOf gains a samples argument, and every caller has to pass it. The grid then clamps samples to its own maximum. A test should check three things: a node-hour with samples but a zero count ends up in belowRows, not in rows; both deques come out sorted; and samples equals the total at any load.